When a host closes the session from inside a file question, the engine keeps going with the operation that was just ended. This happens in the upload-overwrite question and in the download date-differs question. The host gets its disconnect but also a stray job-done for the dead operation, and the engine may try to act on state that no longer exists. Once a handler has closed the session, aborted, or started something else, the question's caller should stop quietly. The host should see only the disconnect.

Today ValidFtpUpload and ValidFtpDownload emit a signal (ValidateUploadOverwrite, FileSizeDetermined, FileSizeDiffer, FileDateTimeDiffer, FileDateTimeDetermined) and then check only the QPointer `self`. That check covers a deleted engine and nothing else. If the handler calls CloseSession, the engine is still alive, so the code goes on. On upload, with answer left at 0, it calls EndFtpMacro. On download, a date difference with m_abortOnDateChange set also calls EndFtpMacro. Either way the host gets a JobDone for an operation it already ended, on top of its FtpDisconnect.

The check I need is "this operation is no longer the current one." Before each emit I'll record m_operationSerial, and on download also m_currentStep. After the emit I'll treat the check as taken over if the engine is gone, the serial changed, the step changed, or m_currentIndex is below zero. The serial catches a handler that started a new operation, which a step check alone could miss. m_currentIndex < 0 probably covers a close or abort that leaves the serial alone. On upload the question only happens at step 18, so I compare against that directly. In download, a lambda keeps all four guards the same, including the FileSizeDiffer branch, which used to check `if (self)`.

The test uploads with a STAT reply so the overwrite question fires, and closes from the handler. It then logs in again and downloads with a mismatched date, closing from FileDateTimeDiffer. After each disconnect, jobDone should equal the disconnect count, probably one per successful login and none for the ended operation, and the engine must not be busy.